When a session's exit hop names a carrier, the Linux daemon ignores it. It logs that qlink did not attach and runs the session only on the plain UDP endpoint. It should also open the carrier's WebSocket road so the multipath link can use it, fall back to the plain endpoint when roads cannot attach, and cleanly release those roads whenever the session ends or unwinds.

Today attach_engine_and_carrier sees a carrier on the exit hop, only warns, and then hands the whole configuration, endpoint lines included, to the engine. The host struct has no slot for a road driver, so nothing could keep roads alive or stop them later. To run the carrier road, LinuxHost needs to own the driver as a shared_ptr to qlink::RoadDriver. A forward declaration keeps the header from pulling in the qlink driver header. It also needs a RoadMemory, built on the system clock, that can outlive a single attach. Alongside those goes a detach_carrier(host) that exchanges the pointer to null and shuts the driver down, so calling it twice does no harm.

That idempotence matters because several paths have to release the roads: the start of every attach, the fallback when road parsing or setup fails, the Device and Adapter unwind steps, and the final reset in unwind. Probably the begin_disconnect and teardown paths also need a look. Tests should pin down that a failed attach falls back to the plain configuration with no driver left behind, and that repeated detaches are harmless.